The instrument radius and the tick-length bands are now worked out only inside SetCellLayout, with the margin of 15 and the three bands written inline. Other code needs the same figures for a given cell size, such as the RPM figure radius at the full-size cell. Today that code has to copy the literals, and the copies can drift apart. The rule should live in one place that both the layout and other code can use.

Right now SetCellLayout sets InstrumentRadius to U - 15. It then picks the short, long and card tick lengths from three bands: radius up to 90, radius up to 150, and above. Elsewhere kFullSizeRpmFigureRadius is written as kFullSizeCell - 15 - 20 - 11. That repeats the margin and the middle band's long tick by hand. It only stays correct while the full-size cell falls in that band and nobody changes the numbers.

I'll move the radius rule and the band table into constexpr functions in the shared layout header. Both the runtime layout and compile-time constants can then call them. A small struct carrying all four lengths keeps the bands together. The alternative is an extra SimState made just to read the fields, and that cannot be constexpr. SetCellLayout then just copies the struct's fields into the state. The boundaries stay inclusive at exactly 90 and exactly 150. A test should check that SetCellLayout's fields match the functions at radii 90, 91, 150 and 151. It should also check that kFullSizeRpmFigureRadius comes out unchanged.